When a label stock is a continuous roll, printing can quietly go out on paper of a different size. Maybe the printer has no paper of the roll's size and takes no custom size, or Print Setup picked some other paper. The labels then come out on the wrong paper and nobody is told why. Before printing a roll stock on paper that doesn't match it, the program should tell the person the roll's size, the printer, and the paper it would use. It should say whether the printer is set up that way or simply has nothing better, and let them choose whether to go on.

CPrinter::ConfirmStockFits runs before printing. It takes the orientation from IsLandscape and builds a paper rectangle from m_paperSize, then checks whether the sign's content fits its cell. Nothing in it compares a roll stock's own size with the paper actually chosen. A continuous stock can therefore print on the printer's default paper, or on whatever Print Setup left, and no warning appears. The comment on ChoosePaperForStock already says that for a roll with no matching paper "the print loop then asks first", so this is where the asking belongs.

I'll add a branch for stock->continuous ahead of the content check. In landscape the roll's selectionWidth and selectionHeight swap. Each side is compared with the paper, allowing 5 tenths of a millimetre, because printer descriptions give sizes in whole points and a form that is really the same size won't match exactly. On a mismatch I run ChoosePaperForStock on a copy of m_devMode so the real settings aren't touched. If it returns Form or OwnSize, the printer does have a fit, so the paper must have been chosen in setup, and the message says so. PrinterPaper or Unchanged means the printer has nothing suitable, and the message says that instead. Sizes are formatted with the existing Millimetres helper, the question is a Yes/No box, and the function returns whether the answer was Yes. I'm asking rather than fixing the paper here because the person may have chosen the other paper on purpose.

I need <cstdlib> for std::abs. A test should pin down that a difference of exactly 5 tenths on either side gives no prompt and 6 does. The swap in landscape matters too. Which of the two texts appears should follow ChoosePaperForStock's result, and m_devMode must be unchanged afterwards.